The vertex buffer code keeps its own small helper that reports a warning and returns false whenever copying a buffer to hardware fails. This duplicates the shared "report a warning and fail" facility the codebase offers, so error reporting here can drift from how the rest of the code reports failures. The failure paths in the copy-to-hardware routine should go through the shared facility. Each path must keep its warning text, its severity and its false return.

Right now `CopyToHardware` has three failure exits: it cannot lock the source `buffer_` read-only, it cannot create the hardware vertex buffer (or there is no device, or the result is null), or it cannot lock the new hardware buffer. Each exit calls a file-local `Refuse(text)` from the anonymous namespace. `Refuse` calls `SYS::ReportMessage(text, SYS::Warning, 0)` and returns false. It is a private copy of a pattern the project already exposes as `SYS::Fail`. Once the three call sites use `SYS::Fail(SYS::Warning, 0, text)` directly, `Refuse` has no callers and can be deleted. I would rather remove it than keep it as a thin wrapper, because a wrapper only hides which severity is being used.

Before relying on `SYS::Fail`, I need to check its signature and return type. It probably returns bool false, since these call sites return its result from a bool function, and it probably takes severity, code and message in that order. I also need to confirm it reports with the same severity and code, so log output does not change. The cleanup before each return stays in place: `buffer_->Unlock()` on the create failure, and both the unlock and `hardware->Release()` on the target lock failure. A test should force each of the three failures and check that the function returns false, logs the exact warning text at `SYS::Warning`, and leaves no buffer locked.